The game's pacing wakes the machine far too often. Whenever real time is even slightly behind the deadline of the current virtual instant, it sleeps, and it also polls the window system for events on every collect. This costs CPU and power for no visible benefit. Pacing should keep the same smoothness and key responsiveness with far fewer wake-ups. A shown picture should still appear no earlier than its own moment.

Right now Pacer::reach sleeps until the deadline whenever that deadline lies in the future, however close it is. If the game steps every millisecond, that means a sleep and a wake-up per step. I'll let small leads go instead: reach sleeps only when the deadline is wakeInterval (4 ms) or more away. Otherwise it returns and the game keeps running ahead. A fixed wake granularity like this is simpler than trying to batch steps. Resyncing on a large lag stays as it is.

Running ahead has a visible cost. A present could now show a picture before its time. So presentDue has to compute when the last reached time is due, still refuse when the game is more than catchUpSlack behind, and apply the presentInterval gap against the later of now and that due time. If the due time is still ahead, it sleeps until then, and it records lastPresent_ as the clock after the wake. Before started_, the due time is simply now. In the SDL platform, collect pays for SDL_PollEvent more than a whole game step costs, so I'll throttle the pump to once per 4 ms. Tests should check three things: no sleep when the deadline is less than wakeInterval ahead, a sleep once it is wakeInterval or more ahead, and a present that waits for the deadline and logs the wake time.